The printer controller's sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, trailing comments are spaced differently from file to file, and several test lambdas cram more than one statement onto a single line. Running the project's formatter over these files would therefore rewrite them. I want the library sources and test files brought into the formatter's layout, with no change in behaviour, so that later changes show only real edits and a formatting check can stay clean.

Today the text-command tests, the image-printing tests, the wrapper tests and the controller source all carry hand-made layout. There are long `EXPECT_EQ` and `ASSERT_TRUE` lines and one-line `RangeCase` lambdas like `[](iController& c) { c.setAlignment(3); return c.printText("A"); }`. Trailing comments sit two spaces after the code, and `attributeCommands` returns its byte list in hand-aligned groups of three. None of this is wrong, but it is not what the formatter produces. Each time someone formats a file they touch, unrelated reflow ends up mixed into their change.

The simplest fix is to run the formatter over every affected file in one pass and accept what it gives. Hand-editing only the worst lines would be possible, but the next formatter run would still rewrite the rest, so that solves nothing. The cost is that a few results are less pleasant to read. The byte vectors lose their grouping: the header in `TextGoesOutBehindItsSettingsHeader` now breaks in the middle of `0x1B, 0x52, 0x00`. `attributeCommands` no longer shows one command per row. Keeping the old grouping would need formatter-off markers, which I would rather not scatter around. The tests already label what the bytes mean, so I accept these losses.

The rewrite must change layout only, and a few spots need care. In the code-page table, adjacent string literals such as `"\xE2\x82\xAC" "5 \xC3\xA9"` are split across lines. They must stay separate literals. If they were merged, the `5` would be read as part of the `\xAC` hex escape, and the test input would silently change. The `"a\xFF" "b"` case carries the same risk. The formatter keeps the literals apart and only moves them to their own lines, which is fine.

The realigned header vector in the first text test must still hold the same 27 bytes in the same order. Counted out, it does: fifteen header bytes, eight zeros, then the size command and `0x41`. The multi-line lambdas inside `INSTANTIATE_TEST_SUITE_P` keep their statements and return values. The `RangeCase` names and expected codes stay where they were, so the generated test names are unchanged. The same applies to the `SizeCase` list in the wrapper tests, which only gets re-indented under the macro's opening parenthesis.

Beyond these test files, the controller source changes the same way: `makeAttribute` is split over several lines, the `attributeCommands` initializer list is reflowed, and the trace call in `printText` is broken after its `if`. The image-printing test's case table is realigned too. I should also look over the rest of the project for files the formatter would still touch, so that one pass leaves nothing behind.

No new test is needed, because behaviour must not move. What pins that down is that the existing suite passes unchanged. Comparing the files while ignoring whitespace should show no difference at all, and I check the split string literals and the realigned byte lists by eye as above. Running the formatter a second time should leave every file as it is.